A history rebuild cannot be stopped once it has started. The toolbar button is locked while it runs, and the long scan of the disc has to finish. Users want to press the rebuild button again to stop it after the current session, keeping what has already been added.

Today the job runner keeps CancelAsked_ as a plain bool. It is set on the GUI thread and only read there through CancelAsked(). The rebuild's body runs on the job thread via Off(), and Job->Run gets nullptr for its stop argument, so nothing on that thread can see a cancel. To let the Run loop check for a stop while it works, the flag has to be read safely from the job thread. The simplest way is to make CancelAsked_ a std::atomic<bool> and hand out a const pointer to it through a new CancelToken(). I prefer this to a second flag or a callback, because Cancel() and CancelAsked() keep their meaning and there is one source of truth. CancelAsked() now reads the flag with load().

The token's lifetime matters. The pointer refers to the runner's member, so it has to outlive the Off() call, which it does because the runner owns the running job. In the form, ToolRebuildClick needs a branch for when a job is running. That branch calls Cancel(), disables the button and shows a message. Rebuild() re-enables the button as a stop control with its own icon and tooltip, then puts the old ones back when the job ends. A test should check that Run sees the token flip when Cancel is called mid-job and that the partial result stays.